Long jobs such as programming a device give no visible progress in the Qt main window. Only the wait cursor changes. Users need a small, non-focus-stealing progress window that appears when a job starts, shows a caption, a percent and a status line, and goes away when the job ends.

The MainView interface the presenter talks to only has SetWaitCursor for signalling long work. The Qt MainWindow has no progress surface at all. So when a job reports progress through the context's progress object, nothing on screen reflects it. I'll implement three new view methods in MainWindow: ShowProgressWindow, SetProgress and HideProgressWindow. ShowProgressWindow and SetProgress convert the UTF-8 string_views to QString, and each of the three forwards through OnGuiThread, because jobs may call from a worker thread. The lambdas capture the QStrings by reference, which is probably fine only if OnGuiThread runs them synchronously. That is worth confirming. I'll create one dialog in the constructor, hidden for the whole run, rather than building one per job. That keeps the state simple and lets tests reach it through a progressDialog() accessor. FakeView must gain matching overrides.

The test should pin down four things. The dialog is hidden initially. ShowProgress sets the title and text. StepProgress(3) of 4 yields 75 percent along with the new text. HideProgress hides it. Because it must not steal focus, the test should also check WA_ShowWithoutActivating.